Recording currently accepts the pseudo-adapter "any". A capture made on it holds cooked (Linux SLL) headers instead of Ethernet frames, so the file can never be played back. Starting a recording on it should be refused, even when the caller names it explicitly, with a clear error and no file left behind.

PcapRecorder::startRecording takes an adapter name, a filter and a file name. The existing test checks that an unwritable folder makes it return false, leaves isRecording false and creates no file. Nothing stops a caller from passing "any". On Linux that capture delivers cooked headers rather than Ethernet frames, so the file looks valid but replay cannot use it. The refusal belongs in startRecording itself, before the file is created. Dropping "any" from an adapter list would not cover a caller that types the name, and rejecting only at playback time would waste the whole recording.

The error text has to be recognisable, so I'll have it contain "does not deliver Ethernet frames", and the test will search for that phrase. The check probably works best on the link type the opened handle reports, not on the name string, so any other non-Ethernet interface is refused the same way. In that case the capture handle still has to be opened before the check, then closed again when the check fails. I'll extend the unwritable-folder test, renamed to UnwritableFolderAndAnyAdapterOpenNothing, to call startRecording with "any" and a file in a writable folder. It asserts that the call returns false, that error() contains the phrase, and that the file does not exist.